At startup the main window does its card work before it is mapped: it builds the card's grid, loads the card's font, fills the cells and paints the demo card. A race chosen before the window shows is then filled and painted again. The program's icon is also prepared before the window appears. The window should show without waiting for any of this. The card should be drawn by its first paint, with the values then current, exactly as a freshly set-up card would draw them. The icon should follow that first paint, made once. This matters for how quickly the program appears.

Today `Form_Load` creates `mclsGrid` and calls `RaceCardSetUp` on `picGrid->Surface()`. Then `ShowDemo` leads to `DrawCard`, which writes every cell and calls `Refresh`. All of that happens before the window is mapped. If a programme is opened and a race chosen before `show()`, `DrawCard` fills and refreshes the grid once more. The first frame waits on font loading and cell layout, and a card replaced before it is shown still gets drawn.

I want the grid made lazily through `Grid()`, which sets up the card and fills it from the session on first use. Until the card has been painted, `DrawCard` should not refresh. It refills the grid only if it already exists, and it asks `picGrid->DrawAtNextPaint` to refresh at the first paint, setting `cardPainted_` there. After that, `DrawCard` fills and refreshes directly as before. Every place that dereferences `mclsGrid` outside these paths, such as the mouse handlers, the double-click and the tooltip, must go through `Grid()`, because the grid may not exist yet. `FollowFirstPaint` should emit a new `firstPaintDone` signal. The icon is then given in response to that signal rather than on a timer, so it is tied to the frame really being drawn. The startup path, and probably `main()` too, wires this up. The startup bench should also use the program's real start path so it measures what users get.

Edge cases need care. If a race is chosen before showing, the grid may be created early by an input or tooltip path, or not at all. Either way, the first paint must show the current race's values, and the card should be drawn once. Later paints must not make or set the icon again. The signal's comment says it also covers the window not being shown at once; that case probably needs a look in `FollowFirstPaint`'s callers.

Tests should compare the first painted picture with a fresh `cGrid` that is set up and given the window's cell values. They should do this for both the demo card and a race chosen before showing, and check that a racer name is present. For the icon, the test should see nothing made before exposure, exactly one icon afterwards with the application icon set, and no second one after a repaint.